Lossy JPEG frames in DICOM files are decoded before anything checks them against the image header. A frame whose size differs from rows × columns is still fully decoded and handed back for display, so a few hundred bytes can make the decoder build a picture of gigabytes. The component count is never compared with samples per pixel either, and libjpeg guesses the colour handling instead of following the photometric interpretation. Frames that disagree with the header should be refused, with a clear message and nothing decoded. Colour conversion should follow what the header says. It should also be possible to tell how many reads a file has taken.

Today the lossy decoder declaration promises that `rgb` is filled only when `pixels` equals the picture's width × height, and that the picture comes back in every case so the pane can show it. The only thing the caller passes in about the expected frame is a pixel count. That count chooses whether to copy into the buffer. It never stops the decode. A stream's header is tiny next to what it can claim, so the decode itself is where the cost lies. The component count is left to libjpeg, and so is the colour transform. A photometric RGB image stored without a transform, or a YBR image, may therefore come out wrong.

I want to describe the expected frame in one small value that the record can produce. It holds the pixel count, the samples per pixel (0 meaning any count), and a colour mode: guess, as stored, or convert from YBR. A function will derive that value from `DICOMdata`. Both the RGB and grey entry points get an overload that takes it. The decoder reads the JPEG header first and fails before any scanlines if width × height or the component count disagrees. The message names the stream's size; the test looks for "100 x 100". I keep the old pixel-count overloads so current callers still compile. Their behaviour changes, though: a size mismatch now fails instead of returning the picture, and the comment has to say so. Dropping those overloads would make every caller work out a shape, including ones that only know a count.

For edge cases, the `picture` output must stay empty on refusal and the destination buffer must stay untouched. A count of 0 for samples means the component count is not checked. Separately, I'm adding a read counter to `TImageFile`. It counts only Read or ReadAt calls that asked for bytes, so a tail read of zero length does not count. That lets tests check that building the frame table no longer reads once per item. The frame table now walks a forward-moving 64 KiB block. Other work rides along: a 64-bit pad counter in the lossless reader, stopping at the end of the row in which data runs out, and a new `EncapsulatedStart` field on `DICOMdata`.

The existing test must flip. A 100×100 stream decoded against 50×50 now fails, mentions "100 x 100", leaves the buffer at 0xEE and returns an empty picture. The grey path fails the same way. A correctly sized request with one sample and as-stored colour, against this three-component stream, also fails and leaves the buffer alone. Callers that relied on getting the picture back on a mismatch probably need a look.